Today the fee list's item lines are built only after the detail procedure has produced its whole recordset, which is then walked to make each patient's lines. This applies to the week overview for the ward's first 50 patients and to the detail-list PDF. For large wards this holds every row in memory twice. I want the lines made while the procedure hands its rows over. The result must be exactly what the set gives in all four detail procedure forms. That includes patients with no lines, lines with no name or unit, and a statement read twice. Bad arguments must still raise an error.

Right now both the benchmark calls and the print path run `ExecuteProcedure` to get a full `Recordset` and then call `itemLinesByPatient` on it. On the server side, `itemLines` takes the ids, the day range and the bill-lines SQL straight from the arguments. The plain forms merge lines with the same class, name, unit and price. The New forms give one line per bill line. The Chk forms list the same lines as their base. Reading row by row means the same query data has to be available outside `itemLines`. So I'll pull the ids, days and SQL into a small query value, and move the plain-form grouping into a helper over `eachBillLine` that keeps items in the order of their first line.

On the client I add a reader that takes rows as they are handed over. It finds the wanted columns by name: Patient_Id, inp_class, Name, Amount, Unit, Price and Charges. Each row is read through a `RowCells` view. A taken-row view moves strings out instead of copying them and reads Currency directly. Null or missing cells must become empty text or zero money, matching what `takeText` and `moneyOrZero` already do on the set path. The currency text cache needs an overload that takes a Currency, so it can be used without wrapping the value in a QVariant. A patient's rows mostly arrive together, so I only look up his list again when the id changes. I considered keeping the whole-set path and only making it faster, but that still holds every row in memory, which is the cost I want gone.

The edge cases the set path already handles are ones I must not lose. A patient id with no bill lines must still produce a single blank line. A line whose name and unit are null must print empty text, not "null" or a default value. Running the same statement a second time must give identical output, in case preparation or caching on the server differs between runs. A malformed day argument must still raise `AppError` when read row by row, and not produce a partial result.

Outside this file, the benchmark's `feeListWeek` and `feeDetailListPdf` switch to `readItemLines`. `GetDetailItems` must work the same on both results. Other callers of `itemLinesByPatient` probably stay as they are, but they need a look.

The test runs all four procedures for P0001, the lineless P9999 and P0002. P0002 gets an extra copied line with a null name and unit and a fractional amount. For each procedure it compares every field of the streamed lines with the set's lines, over two rounds. It checks that P9999 comes back blank, that only P0002 has blank cells, and that a malformed day throws.